When a chosen folder's name is not valid UTF-8, saving the settings cannot store it. The desktop program should keep using that folder for the session, leave the earlier value in the settings file, and tell the user once per folder why it was not stored.

Today App calls saveSettings(settingsPath, settings) directly, for example in checkSavedFolders when it clears a vanished Work, game or texture folder. The settings file is UTF-8 JSON, so a folder path that is not valid UTF-8 cannot be written faithfully. Nothing in App keeps what the file currently holds, so there is no earlier value to fall back on. I will keep a second copy, storedSettings, set from the start settings in the constructor. I will also add one writeSettings member that copies settings and runs keepStoredFolders against storedSettings. That call puts back the stored value for each folder that cannot be written. writeSettings then saves the copy and updates storedSettings only when the save succeeds.

The live settings keep the folder for the rest of the session. Each unstorable folder gets one Notice. I dedupe on the (setting, folder) pair in a std::set, which is why I need <utility>. Every direct saveSettings call in App has to go through writeSettings, and the remaining call sites outside checkSavedFolders still need a look. A test should check three things: a non-UTF-8 folder leaves the file's earlier value in place, the Notice appears once across repeated saves, and a failed save leaves storedSettings unchanged.